Screenshot tests across the suite each write their PNGs wherever they like: some to the temp folder via QDir, some to hard-coded /tmp paths, some to subfolders. Captures are hard to find and unportable. Every screenshot should be written and named in one consistent way, with a failure to save still reported by the test.

Today the scheduled-task form's Screenshot test grabs the window twice, once on the general tab and once after switching SSTab1 to index 1. Each time it saves to QDir::temp() under a fixed .png name and asserts that save returned true. Other tests do the same thing in different ways: hard-coded /tmp paths, QDir::tempPath() concatenation, and ad hoc subfolders created with mkpath. The destination and naming are therefore scattered.

I'll send every capture through a shared testing_support::SaveScreenshot that takes the widget and a bare base name. The helper owns the folder and the extension and returns the written path, so the test asserts that the result is not empty. Names lose their .png suffix. Anything that used a subfolder gets a prefix instead, such as rp_presupuestos_. Files that call the helper need support/test_support.h included, so I have to check each one for it. The test should still fail when the grab cannot be saved.